Short guard statements in the test file are split across two lines, with a bare `if` or loop header on one line and its single-statement body on the next. The rest of the codebase is being made consistent, so these short guards should read on one line where they fit, keeping behaviour identical.

In SetupFailsAndProcessingCarriesOn, each early-exit check (`setrlimit` failing, `setupProcessing` not returning kResultFalse, `rig.Process` not returning kResultOk) has its condition and `return false` on separate lines. The innermost check of the nested loop over `out.samples` is split the same way, with a trailing comment about the fade-in from silence. The same pattern shows up in the other sources getting the same treatment: the thread tests, the state save/restore code and the bus handling. The goal is one compact style everywhere, where a short single-statement body sits on the same line as its condition.

This is purely formatting. I am not changing conditions, return values or control flow. I keep the nested `for` headers over channels and samples on their own lines and join only the innermost `if` with its return, keeping the comment at the end of the line. The existing test should still pass unchanged.